The test page reaches the word provider through a small private helper in its anonymous namespace. That helper only forwards to the registry's word provider. Other pages have the same kind of thin wrapper under different names, such as the one in the word search page. A reader has to look up each one to learn that it is just the registry call.

I want the test page to call the registry's word provider directly, at every place it loads books, loads test words or records a test result. Its behaviour must stay exactly the same.

Today TestPage calls a file-local function, bookTestWords(), in three places. Each call returns ProviderRegistry::instance().wordProvider(). loadBooks uses it for getAvailableBooks, loadTestWords for getWordsByBook(*m_book), and submitAnswer for recordTestResult(correct). The helper adds no caching, no fallback and no type narrowing; it only renames the call. The word search page has its own copy of the same wrapper under a different name. That is the real problem: one lookup, many aliases, and none of them says anything the registry call does not already say.

My plan is to delete the helper and spell out ProviderRegistry::instance().wordProvider() at each call site. I could keep one shared helper for all pages, but then there would still be an indirection to hunt down. I could also cache a WordProvider reference as a member. That would quietly change when the lookup happens. It would also assume the registry always hands back the same object for the page's whole life, and I would need to check that before relying on it.

The direct call keeps the lookup where it is today, at the moment each future is started or each result is recorded. So there is no change in timing or identity. The longer expression makes the whenFinished lines too long, so I break them after the `this` argument and re-indent the lambdas. The lambda bodies stay exactly as they are. loadBooks still logs and returns on failure, then fills m_books, sets m_book to the first entry or nullopt, and refills the combo with index 0 or -1. loadTestWords still captures count before the async call, so a later choice waits for the next start. It still starts m_test, clears the input, refreshes and focuses. submitAnswer keeps its early return when there is no current word or the word is already answered.

The same cleanup goes into the word search page, where its helper goes away the same way. The includes that pull in ProviderRegistry and WordProvider have to stay, because the registry is now named at each call site. Since there is no change in behaviour, no new test is needed. The existing tests should still show three things. Books load into the combo with the first one selected. Starting a test uses the count chosen at start time. Each submitted answer records exactly one result with the right correctness flag, and an answer submitted twice records nothing the second time.